Names and formulations with letters that Windows-1252 cannot hold, such as "Şahin" or "Łukasz", currently lose those letters when saved. Each one is written as "?", so the pupil list, the photo list, stored texts and the review no longer match what was typed. Text that Windows-1252 can hold should still be written as the same single-byte file as today, so the teacher's existing Windows files stay unchanged. Any other text must reach the disk in full and read back letter for letter, including after a restart. A damaged file of that kind should still be recognisable as damaged.

Today every file goes through encodeWindows1252. For each UTF-16 unit it maps ASCII and 0xA0–0xFF straight to a byte and looks the rest up in the HighControls table. Anything not found becomes '?'. The low half of a surrogate pair is skipped, so an emoji becomes a single '?'. A lone half counts as a character of its own and also becomes '?'. Nothing else is possible, so a Turkish or Polish letter is lost on the first write and never comes back.

I want to keep the single-byte form whenever it can hold the whole text. These files are shared with the teacher's Windows setup, and writing everything as UTF-8 would turn every umlaut into two bytes for no gain. When even one character cannot be held, I write the whole file as UTF-8 behind the byte order mark. Mixing encodings within one file would be unreadable, and escaping single characters would be a private format that nothing else understands. On reading, only the complete three-byte mark at offset zero switches to UTF-8. Two of its bytes, or the mark later in the file, are plain Windows-1252 text.

To decide, I reuse the existing loop instead of writing a second scanner. I pull the byte lookup into its own helper and have one encode routine take a mode: either write '?' for an unheld character, or refuse the whole text. The file writer tries the refusing mode first and falls back to UTF-8 with the mark. encodeWindows1252 keeps its current output by calling the '?' mode. One rule needs care. A lone surrogate half is no character at all, so it must not push a file into UTF-8. It becomes '?' in both modes, and "a", lone half, "ü" stays the single-byte "a?\xFC" and reads back as "a?ü". A proper pair, such as U+1F600, is one real character that Windows-1252 lacks, and it does switch the file.

The edge cases the tests must pin down are these. Empty text gives an empty file with no mark. A file holding only the mark reads as empty text. A file with the mark followed by bytes that are not valid UTF-8 (a stray 0x80, a truncated 0xC3 at the end) decodes those bytes to U+FFFD. The record reader should take U+FFFD as damage, drop it, and still recover "Şahin" and "Łukasz" around it. I need to check that the reader's existing handling of non-text characters covers U+FFFD, and extend it if not. A file rewritten later without any such letter must go back to plain Windows-1252. A name is a property of the current text, not a permanent state of the file.

Beyond the codec, Files::writeText and Files::readText must use the new pair. Every path that composes or stores text, including the pupil list, photo list, behaviour store and the grade 3/4 formulation files, probably already goes through them, but I still need to check that nothing writes bytes directly. Photo file names built from the pupil's name also need to keep the letters. Files without such letters, like Basisdaten.txt or AG.Txt, must stay without the mark.

In the tests I fix exact bytes for each case: "Müller „Chor“ – 5 €" as pure single bytes, "Şahin" and the emoji with the mark, and the lone-half and empty cases. Every case but the lone-half one must read back to its text. A file-level test writes Namen.Txt with Polish and Turkish letters, checks the mark plus UTF-8 on disk, reads it back whole, then rewrites it with "Köln" only and expects single bytes again.